On a small screen, the tray menu is taller than the room beside the panel. It fills that room and scrolls, but not every row can be reached reliably. The last row, "Quit Ombrix", is at risk of being out of reach. Keyboard navigation (Up, Down) and the mouse wheel should scroll the menu so the chosen row shows whole. The menu should stay where it opened.

This header declares a popup menu widget that places itself beside an anchor. When the menu is taller than the room, its height is capped to the room, so it scrolls. It already overrides the mouse press, release and move events. It does not handle key presses or the wheel itself, so keyboard selection and wheel turns probably leave the active row hidden behind the scroll arrows. I will add keyPressEvent and wheelEvent overrides. I will also add a private reveal(QAction*) that scrolls until the action's row shows whole between the arrows, as far as the menu can scroll. For example, Up with no row chosen selects the last row, and that row must then show at the menu's foot.

I will also expose screenMargin(). It returns an optional value: the distance the menu keeps from the screen edge while it scrolls beside the panel, or none when it does not scroll. This lets the scroll logic, or the style that reads it, probably keep the arrows clear of the panel. The test should use a 1024×600 screen with the tray at the top and at the bottom. It should check three things: the menu fills the room beside the panel and never covers the icon; Up, hovering the lower arrow, and the wheel each bring the last row into view; and clicking that row quits, while the menu frame stays put.